The Safari plugin tests have grown repetitive. A grant helper serves a single caller, and a path helper for the larger corpus may have no caller at all. The plugin's basic conformance and its "nothing parsed without a grant" behaviour are two tests that build the same parser and plugin. The long-name truncation check names strings it uses only once. The suite should say the same things with less setup and fewer throwaway names, so it is quicker to read and maintain. Its coverage of grants, parsing, the refresh timer and name truncation must stay the same.

Right now `grantAll(scale)` grants the four Safari files (bookmarks, top sites, history and last session) from a corpus folder. Its only caller is `built()`, which passes the scale through. The `small()` helper builds a path under the small corpus. I expect no test uses it, because `built()` already takes the scale as an argument, but I will search the file before removing it. I plan to move the grant loop into `built()` and have it build each path from `scale + "/safari/" + name`. That takes away a layer of indirection and leaves behaviour as it is.

`conformsAsAPlugin` and `noGrantsMeansNoParse` each construct a `TRSafariBookmarksParser` and a `TRSafariPlugin` from nothing. The first checks identity, image, menu wiring and defaults, then runs through the update-rate timer and ends by disabling the plugin. The second checks that neither `loadStoredAccessData()` nor `update()` starts a parse while no grant exists. It then grants top sites alone and posts the needs-update notification, which does start a parse, and it looks at the resulting menu layout. I will merge the two into one test with a name that covers both halves.

Order inside the merged test matters. `setEnabled(false)` turns the timer off and clears the enabled setting. If it ran first, the grant-and-notify half would be checking a disabled plugin. So the timer block goes last, after the menu layout has been checked. The 60 then 120 second sequence, the stop on `std::nullopt`, the 1000 ms floor for a rate of 0, and the effect of disabling all remain as they are. The 120-second interval cannot fire while the test runs, so it will not set off a second parse partway through.

I also want to drop two assertions: the non-null `configurationViewController()` check and the `updateRate()` read-back of 120. `updateTimerInterval()` already shows that the latest rate took effect. The configuration view is probably covered by the preferences tests. I still need to confirm that before removing it, because I do not want to quietly lose the only check on it. Everything else in the conformance block stays: the menu item's text, its menu being `parentMenu()`, the image, enabled by default, and visit counts hidden by default. The rewritten comment should carry both halves of the idea: a single grant is enough, and there is one timer, running at the latest rate.

The truncation test uses `sixty` and `sixtyOne` once each for a rename and once each in an assertion. I will put `QString(60, 'c')` and `QString(61, 'd')` straight into both places. `seventy` keeps its name, since it is built from three parts, one of them a character outside the basic plane, and reading it twice would be awkward. The expected strings have to stay exact. The 60-character name is shown whole. The 61-character name is cut to 58 'd's plus an ellipsis, with the full name in braces. The name with the rocket keeps the rocket intact after 57 'a's.

As checks, the merged test has to pass no matter how it is ordered against other tests. The existing setup resets settings and `m_parser` between tests, so the grant it writes should not carry over. `built()` should still accept scales other than tiny. I will run the whole class to confirm nothing still calls the removed helpers and that the number of assertions falls only by the two I mean to drop.